The tape reader fuzzer starts with no seed corpus. The seed tool writes only the wave reader and conversion seeds, and the replay tests never run tape reading inputs. From random bytes, the fuzzer almost never builds a pulse train with proper marks, framing and checksums, so it rarely gets past the first stages of reading. I want a set of tape reader seeds, written by the seed tool into a third folder and replayed in the tests. Together they should reach every stage of the reader:

- a clean file
- a header recovered from its copy
- a file whose body switches to a faster speed
- inverted polarity
- multichannel 16-bit samples
- a real WAVE file
- a file that is not RIFF

The seed file already builds wave reader and conversion seeds from small local helpers such as Mzf, Samples and WrittenWave. Nothing produces tape reader input. The tape reading check takes raw fuzzer bytes, and its header, TapeReadingCheck.h, provides TapeReadingPulseInput. I probably want to feed it pulse bytes rather than samples. In that form, each byte encodes one pulse as (HI − 1) << 4 | (LO − 1) samples, so a short or long pulse is a single byte. That is much more direct than synthesising audio.

To get past the mark detector and the checksum, the pulses must follow the tape format exactly. I'll write a small pulse writer. It emits runs of short or long pulses. Mark(Count) gives Count long, Count short, then one long. Block frames each byte with a leading long pulse and writes its bits MSB first. It then appends the checksum as a 16-bit count of one bits, high byte first, taken from kOneBits. A Spoil index flips a single data bit, so I can damage the first header while the checksum stays computed from the clean bytes. A Speed switch lets one file change pulse widths partway through. I pick two pulse byte pairs, a slow one and a fast one, so the reader has to track both timings.

The seeds follow from the stages I want covered. The first is a plain machine file: a header, a header copy after a gap, then the body. The second is the same file with bit 13 of the first header spoiled, so the reader has to fall back to the copy. The third uses Kvetro's layout. I build it by running BuildFastLoaderFile on a small user image, writing the loader header and the FastLoaderBodySize loader body slow, then switching to the fast pulses for the user's 16 bytes. Next, the machine file again with polarity byte 1 set to 2, meaning read inverted only. Then some non-pulse paths: a 16-bit two-channel sample stream, a real WAVE file from WrittenWave after the two prefix bytes, and a short RIFX header that must be rejected cleanly. I build MzfHeader on top of Mzf and set load and exec addresses equal, so each file looks plausible to the reader.

I could have hand-written byte arrays, which is how the wave-file-not-riff seed is done. For tape files that would mean hundreds of opaque bytes with hand-computed checksums, and they would break silently if the format helpers change. Building the seeds from the same framing rules keeps them readable and correct.

The edge cases need care. The spoiled bit must land in the first header's data, not its checksum, which Block guarantees because it only counts data bits. The trailing long pulses after each block have to close the last bit cleanly. The inverted seed only works if the halves the reader times under inversion still separate short from long. With the slow pulse byte pair, those halves are 2 and 4 samples, so they do.

Elsewhere, the seed tool's main needs a TAPE_DIR argument and a third WriteSeeds call, with its usage text updated. The replay test needs a case that runs CheckTapeReading over every seed and expects an empty result. It should also have a stronger case for seeds named pulses-*: read each one with the polarity taken from byte 1 modulo 3 and assert exactly one file comes back with AllWhole true. That way a seed that quietly stops reaching the later stages fails the build instead of weakening the corpus.